The calib subcommands (show, export, import, set-sensor-type, set-params and plot) need to be defined in the same place as the code that carries them out. The flash, backup and raw-access groups are getting the same treatment, and calib should match. Users should see no difference: the same names, the same arguments, `-o/--output` for plot, and help text that states the limits on sensor-type length and on the number of params.

This file already holds the cmd_calib_* functions: show, export, import, set_sensor_type, set_params and plot. The CLI definitions that lead to them probably sit in some central parser, so every change to a calib command touches two files. The flash, backup and raw files are each gaining a registration function that takes a CLI::App& and an Action& and defines its own group. I will do the same here, so the central code only needs to call it. For this, "commands.h" must declare the calib registration function and the Action type. The main parser must call it and drop whatever calib wiring it has now, and that wiring still needs a look.

The parsed values must outlive the registration call, because the action runs after parsing is done. So I keep them in a function-local static struct, and the stored lambdas capture nothing. export, import and plot share one file string, which is fine because only one subcommand is ever chosen. Each subcommand's callback stores its action, and `require_subcommand(1)` makes a bare "calib" fail. The values for set-params are taken in as strings and passed on unchanged. Whether the command functions themselves enforce the 127-character and 50-float limits given in the help text still needs checking. Tests should confirm four things: each subcommand sends its arguments to the right function, plot fails without `-o`, set-params collects several values, and "calib" with no subcommand is rejected.